Pushing a checkpoint to an SFTP mirror is slow. Each object is sent as a temporary file and then renamed, and every step waits for the server's reply before the next one starts. A single connection therefore spends most of its time waiting on round trips, and opening extra connections only partly hides this. Objects should instead reach the mirror in batches that a remote target can stream without waiting on each reply. Pushes must keep their guarantees: only whole objects appear under their names, each mirror folder is made once, progress stays accurate, and the first failure stops every connection.

Right now `send_missing` sorts the missing objects by the folder their object name falls in and turns each folder into a `Group`. Lanes pull groups one at a time off an atomic counter. `send_group` makes the folder unless `made_` already has it, then calls `put_through_temp` for each file: a `put` to a temporary name, then a `rename`, removing the temporary file if either step fails. It checks `lanes.stop` before every file and updates the shared counters and progress under the mutex afterwards. Each object costs several requests in a row, and over SFTP each request waits for its answer. The only overlap comes from running more connections at once.

The fix starts with the target interface. `Target` gets a virtual `put_objects` that takes a span of `Upload`s (source, temp name, final name, label) and a `Landed` callback. The base version simply puts and renames one object at a time. The SFTP target overrides it with a pipeline that sends requests without waiting for each answer. With that in place, `put_through_temp` has no callers here, so I can delete it, and each lane hands a whole batch to its target in one call.

A folder is no longer a good unit of work for a lane. In a small push a folder probably holds only an object or two, and a one-object batch gains nothing from pipelining. I still keep folders whole, because that is what stops two lanes from making the same folder. So a `Share` holds several whole folders, which the lane makes first, plus all of their objects as one batch. Folders are added to a share until it reaches `per_share` objects. Since the check runs before each folder is added, a share can end up somewhat larger than `per_share`. `per_share` is the missing count divided by four times the number of lanes, clamped to between 1 and `kShareObjects` (64). Four shares per lane lets a lane that finishes early pick up more work. The cap stops one lane from holding a long batch while the others sit idle at the end of the push. Because `per_share` depends on `extra_.size()`, `open_lanes` now has to run before the shares are built, and it is bounded by the number of folders rather than groups. `made_` is then filled from `by_folder` once all lanes have finished.

Stopping works differently now. A batch is handed over in one call, so I can no longer check `lanes.stop` between files. I check it once before handing the batch over, and the `Landed` callback returns `!lanes.stop.load()` after each object lands, which ends the batch early. The callback receives the object's index in the batch. I build the batch in the same order as `share.files`, so that index maps straight back to the `ManifestFile` whose size goes into the counters and progress. If a local object path is missing, the lane still fails before anything is sent.

Failure messages used to be built here as "object of <path>: <error>". The label now travels with the `Upload`, and the interface states that a failure comes back prefixed with it. I need to check that the base implementation and the SFTP pipeline both apply that prefix, so messages stay the same as before. The header comments also need updating: the libssh note in the SFTP target now gives the reason for multiple connections as spreading work across cores, and the push description now says each lane sends a batch at a time.

A test with a fake target should cover the following:
- each folder is made exactly once, even with several lanes;
- no folder's objects are split between two shares;
- every missing object lands at its final name, and the object and byte counts match;
- a failure in one lane stops the others through the callback, leaves only temporary files behind, and results in no manifest being written;
- the error text keeps the "object of" prefix with the file's relative path.

It should also cover the size boundaries, namely a push just below and just at `kSideBySideFrom`, and one large enough that shares hit the 64-object cap.